The ReamDoc and BoreDoc documents each answer the display's "current pipe" query with their own near-identical curPipe slots, and they disagree on whether a missing answer is handled. The query should work the same way in every pipe-layer document, with only the choice of answer differing per kind.

Today ReamDoc::curPipe calls lastPipe() and encodes into the record unconditionally. BoreDoc::curPipe calls nextPipe() and encodes only when the result is non-null. Each helper copies a pipe, calls emitRefresh and setDisplayUnits, and returns it. The slot bodies are duplicated, and the ream version would dereference null if lastPipe ever returned nothing. Per its code, it is meant to return an empty pipe before the first recorded one, which probably never happens. I'll move both curPipe overloads into PipeLayerDoc as virtual slots. They will encode only when a pure virtual answerQuery() returns something, and otherwise leave the record as it is. I'll rename lastPipe and nextPipe to answerQuery overrides.

I prefer this to keeping per-document slots and just adding a null check to ReamDoc. Each document really only differs in which pipe it answers with, and new documents then only implement answerQuery. Both headers drop their curPipe declarations. Their comments get updated too: the base comment now describes the copy, the null case, and the selection and panning. Any other PipeLayerDoc subclass now has to implement answerQuery, which still needs a check. Tests should pin down three things. A ream query before any pipe yields an empty pipe. A bore query with no next pipe leaves the record unchanged. Both slot overloads encode the answered pipe into the record.